Each skinned control writes and reads its object-text form with two hand-written methods. WriteProperties compares each field against a hard-coded default literal, and ReadProperty is a parallel SameText chain that maps names to setters. TQvSkinBorderPanel follows this pattern for ActiveHotFrame, BorderEffectHot and BorderEffectNormal. Because the property name and its default appear in two or more places, they can drift apart. The border panel should declare each streamed property once, with its name, accessor, setter and default, so streaming stays consistent with the sibling controls that are moving to the same scheme.

Right now TQvSkinBorderPanel::WriteProperties calls the TQvSkinPanel base and then writes ActiveHotFrame only when it is false. It writes BorderEffectHot only when it differs from L"QvSkinBorderHot" and BorderEffectNormal only when it differs from L"QvSkinBorderNormal". ReadProperty handles the same three names case-insensitively and sends anything else to TQvSkinPanel::ReadProperty. The effect-name defaults are string literals here that probably repeat the constructor's values, and the names are spelled twice. That duplication is the real cause of drift.

I'll replace both methods with a single Properties() override. It returns a static TPropTable built from TQvSkinPanel::Properties().With({...}), so base properties come first and the three local ones are appended. ActiveHotFrame becomes a plain Prop, and the two effect names become ResIDProp entries, the same kind TQvSkinExpandBox uses for its icons. Each entry binds the getter, the setter and a named default constant. That means the class needs ActiveHotFrame/BorderEffectHot/BorderEffectNormal accessors and DefaultActiveHotFrame, DefaultBorderEffectHot and DefaultBorderEffectNormal constants in the header, and the constructor should use those constants too. I'm choosing a table over keeping the virtual pair because the panel base and the expand box are converting at the same time. Mixing both styles in one hierarchy would break the chained With(). The include changes from QvSkinCtrlsStreaming.h to host/Properties.h.

A round-trip test should cover four things. A default border panel should write none of the three names. Each non-default value should be written and read back. Names should still match case-insensitively, if the table keeps that behaviour, which I still need to check. Inherited panel properties such as BorderColor should still stream.